The limits gauge flags the structural takeoff and landing rows amber ("close") whenever the mission's allowable weight sits at or near the structural limit. That is the normal state of affairs, so the warning is noise and hides the warnings that matter. Those two rows should show clear at or near the limit and still show red when actually exceeded. Also, the margin names for the four limits LimitedBy reports are typed out a second time here and could drift from its texts.

Today GaugeLevel returns Exceeded or Close for a negative margin, depending on firstDistanceBeyondLimit. For any other margin it returns Close when the margin is at most limit times kCloseShare, and Clear otherwise. LimitMargin gives it no way to tell the structural pair from the four real limits, so an allowable takeoff or landing weight at MTOW or MLAW looks like a limit about to bind. I'll add a `structural` flag to LimitMargin, defaulting to false so existing initialisers stay valid. AddEntry sets it when the name is kMarginStructuralTakeoff or kMarginStructuralLanding. GaugeLevel then skips the Close branch for those rows. A negative margin on a structural row keeps the same handling as any other row.

While in this header I'll include engine/solve.h and define the four shared margin names from its kLimit* constants, so they match the LimitedBy texts by construction. The structural names keep their own literals. I'll check that nothing else builds a LimitMargin positionally in a way the new field breaks. Tests should add a structural column to gaugeColoursAtTheEdges and pin two cases: zero margin on a structural row gives Clear, and a margin of -1 gives Exceeded.